Three places in the restore code each run a one-value query against the server their own way. Each escapes a name into a quoted string, sends the query, stores the result, reads the first field of the first row and frees the result. The copies are drifting apart and are easy to get wrong. Checking whether a table is transactional and whether a scratch database holds nothing should share one way of quoting a name and reading back a single value, and behave as they do now.

StatementLoader::TableIsTransactional escapes the table name with mysql_real_escape_string into a buffer twice the length plus one. It wraps that in quotes, runs the information_schema join, and compares the first field to "YES". HoldsNothing in the check code does the same escaping and checks three subquery counts summed to "0". The restore runner already has a private QueryValue that returns std::nullopt when the query fails, when there is no result set, or when the row or field is null. I want one shared header, restore/server_query.h, that offers QueryValue and a TextLiteral helper returning the escaped name already wrapped in single quotes. Then each caller builds its query from the literal and compares QueryValue's result to the expected string.

Comparing a std::optional<std::string> to a string literal gives false for nullopt. So a failed query, a missing row or a NULL field still gives "not transactional" or "not empty", which matches today's fallbacks. The private QueryValue in the runner goes away, and that file includes the new header instead. I have to keep Run there, because other code probably still uses it. Tests should cover a name with a quote in it, a table on a non-transactional engine, and an empty scratch database against one that holds a routine or event.